The command line cannot open a JSON Canvas today. It treats every path as a fragment file. Users want a canvas opened from the command line to be imported as a new document, as the GUI will do. When the target save location is known, relative links in the canvas should resolve correctly against it.

Today Workspace::Open takes a path and a merge flag, sets the document path unless merging, and always calls ReadFragmentFile. It then reports through ReportRead. A canvas given on the command line is therefore parsed as a CSV fragment file, which is wrong. I want Open to send a non-merge path that has a canvas extension to the canvas importer, and to keep merging on the fragment reader. The importer needs to know where the document will be saved, because a canvas's relative file paths stay relative only when the document sits beside the canvas. So I add a defaulted saveAs argument. When it is empty I fall back to the canvas's own ".csv" name, and otherwise I use the resolved save path.

ReportRead also has to learn the new ReadResult fields. Dropped groups need their own cut-short message. Skipped items and cut texts should each print a note. Cards that code page 932 cannot hold should fail with nothing written. Tests should cover a canvas with and without saveAs, the dropped-group message, and the unconvertible-card exit code. They should also check that merging a canvas path still goes to the fragment reader.